Converting text that contains half-width katakana into code page 50220 (ISO-2022-JP) currently handles it the same way as 50221, selecting a JIS X 0201 katakana set. Plain ISO-2022-JP has no half-width katakana, so strict readers of 50220 output can fail on it or show it wrongly. 50220 should instead write each half-width katakana as its full-width JIS X 0208 counterpart, with the voiced and semi-voiced sound marks becoming their full-width forms. 50221 and 50222 should keep their current behaviour.

Today encodeIso2022Jp gives every byte in 0xA1–0xDF (the half-width katakana range of 932) one of two treatments. For 50222 it shifts out with SO and back with SI. Otherwise it falls through to the ESC ( I selection. Because the check tests only for kCodePageIso2022JpLast, 50220 takes that ESC ( I path too, and that is the cause: 50220 emits a character set it should not use.

My plan is to catch 50220 first in the same 0xA1–0xDF branch. The encoder switches to JIS X 0208 mode with toMode(kJis0208), writes the two bytes of the matching full-width code, and advances past the byte. That reuses the mode handling the encoder already has, so the final return to ASCII with ESC ( B still follows. The mapping is a fixed 63-entry table indexed by c minus 0xA1. Each katakana maps to its compatibility form, and U+FF9E/U+FF9F map to the full-width sound marks 0x212B/0x212C. I am not composing a base kana with a following sound mark into a single voiced kana. That keeps the conversion one byte to one character, and a round trip through 50220 will not give back the original text. The comment on encodeIso2022Jp and the header notes on EncConvert need to describe the three variants.

The tests should pin down three things. First, KA KI plus the voiced mark converted to 50220 gives ESC $ B 25 2B 25 2D 21 2B ESC ( B, with ok set. Second, the mixed round trip through 50220 comes back with full-width ア in place of the half-width one, so 50220 leaves the loop that expects exact round trips, and 50221/50222 stay in it. Third, a verbose 50220-to-932 conversion logs "Converting from iso-2022-*" and decodes ESC $ B 24 22 to 82 A0.